Some test lines run past the project's column limit, and the wrapping in this derivative test is uneven: the table of known-answer rows breaks in the middle of a row, and one division-by-zero assertion overflows the limit. The test sources need to match the project's formatter style again so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the ValueDerivatives known-answer test, the braced list of Row entries is wrapped by hand. One line packs three rows, and the "x^3 / x + 1" row is split so that its expected string sits alone on a continuation line with deep indentation. Further down, the EXPECT_TRUE that checks quoly_differen_once reports division_by_zero_error on the "1 / t" fraction, under the t^2 modulus, is a single line that probably exceeds the column limit. The same kinds of overlong or oddly broken lines show up in the power, normal-form, product and determinant-router tests. So this is formatting drift, most likely lines that were never run through the formatter after editing.

I'll reflow with the project's formatter settings rather than hand-wrapping, so the output is stable on the next run. That gives at most two Row entries per line, keeps each row whole, and breaks the long EXPECT_TRUE after its opening parenthesis. Only whitespace and line breaks change. The rows, their h and k arguments, the expected strings, and the trailing check that v still reads "number 1" all stay the same. No new test is needed. What has to hold is that the suite still passes unchanged and that a format check on these files reports nothing.